AddressSet and PointerSet offer no way to ask whether an address is a member without changing the set. Today a caller has to call erase and read its return value to find out. We want a read-only membership test, with erase becoming a plain removal, so lookups and mutations stay separate and callers read clearly.

Right now `AddressSet::erase` returns true only when it finds the key and tombstones it with `kErased`. `EventDispatcher::listenerDeleted` relies on that, folding the result into `unregistered` with `erase(handler) || unregistered`. I am adding a const `contains` that reuses the same probe as erase. It returns false at once when `members` is 0, walks from `home(key)` until it hits `kFree`, and steps over tombstones because they never equal a real key. `erase` then returns nothing, and `PointerSet` mirrors both. I am also rewording the header comment on `insert`, since "whether the set changed" no longer describes both calls.

In `listenerDeleted`, the lambda now checks `contains` first and returns early when the handler is not in `unregistered`. Otherwise it erases the handler and sets `unregistered` to true. The outcome should match the old code: it still exits early when any delivery had the handler unregistered. Other callers of `erase` that use its return value still need a look, because they will no longer compile. Tests should cover several cases:
- `contains` on an empty set.
- `contains` after insert and after erase.
- Finding a key that sits past a tombstone in its probe chain.
- `listenerDeleted` still returning early for a handler listed as unregistered.